Each layer of the project reports errors with its own exception type: ToolError in the tools, EngineError in the store and notes engine, DominoError, ComponentError. Code that needs to catch "any of our failures" has to know all of them, and the types give no clean way to tell bad input from other faults. We want one failure type across the project, with the person-directory tests expecting it.

Right now the person tests for this file expect ToolError. addPerson must refuse a database that is not a directory and leave it unchanged. addPerson and changePassword must refuse an empty password. Other parts of the project each throw their own exception as well. I am folding these into one platform Failure that records a kind, so callers can test something like is(Failure::Kind::Input). One case probably depends on that. The DXL decoding helper currently turns any ToolError into a cursor position error. Under a single catch type it would also swallow I/O faults, so there it rethrows unless the kind is Input.

A lighter option would be to keep ToolError as a subclass or alias of Failure. That would leave two names for one thing, and the EngineError and DominoError expectations would still sit apart. So the tests move to the shared type directly. In this file that means replacing ToolError with Failure in the catch and in each EXPECT_THROW, with nothing else changing. The checks that matter stay as they are. The error text must still contain database.reason. The file bytes and whether the file exists must be the same afterwards. A refused empty password must not create the directory. The tool code that throws, through something like a toolFailure helper, and the doc comments that say "Throws ToolError" also need updating, and so do the other test files.